When an input deck has a soil layer that runs on from the layer above with a thickness of 0.0 or less, the engine stops on it. Retrieve already quietly makes such a layer 100.0 thick, so the user never learns that the deck as written would fail. Retrieve should name each such layer in a message box and still make it 100.0 thick, and Save should write it that way. Layers placed by two different E= elevations should stay as they are, silently.

Right now take_layer replaces a thickness in v[9] that is 0.0 or below with 100.0 and says nothing. It has no Notices to report through, because neither take_soil nor take_layer is given one. A deck like this fails in the engine with a message that the top elevation is not above the bottom, yet the retrieved model looks fine. I could refuse the file, but the existing substitution is useful, so I will keep it and report it. I pass notices from read_input_file through take_soil into take_layer. Before the substitution I raise one message box per layer that names the layer number and the thickness as written. I do this only when deck::places_layer reports that the layer is not placed by two different E= values, since a placed layer takes its thickness from those elevations whatever value 10 holds. Two equal E= values count as stacking, so they do get the notice.

The hand-written test's expected boxes change to include the new notice. The edge-case clay decks move to a thickness of 100 so they don't pick up an unexpected box. The retrieve/save test changes pier.in so the first layer has thickness 0. It checks that the engine reports the elevation error, that Retrieve shows one box, and that Save writes 100. with B= -100. and E= 0. -100. A unit test covers a 0 thickness, an equal-E= thickness of -5, and a placed layer with thickness 0, and checks the top, bottom and thickness of every layer.